Self-registration lets one peer lock a stranger out of their own e-mail address. Someone can ask for a verification code for an address under a throw-away name and then burn that code with wrong guesses, or move the throw-away name on to another address. The real owner's request is then refused as "mailed recently" until the interval passes, and the attacker can repeat this. A code that is used up or replaced should no longer hold its address. Wrong guesses should count against the peer that makes them, and a peer over its limit should not be able to wear down anyone's code.

Today the verification data pool keeps an address blocked for the whole mail interval once a code has gone to it. The existing pool test says so plainly: once the name has moved on, the address waits out the interval. Wrong guesses already use up a code after kMaxFailedGuessCount attempts, but the address stays held. So a peer can request a code for someone else's address, guess it dead or re-point its throw-away name elsewhere, and the owner's own request comes back as AddressMailedRecently. The cause is that the pool ties the mail interval to the address alone, not to whether a live code is still pending for it.

I don't want to drop the mail interval altogether, because it is what keeps one address from being flooded. I also don't want the wrong-guess limit to stop using up codes, because that limit is what makes guessing useless. What I want is narrower. A code that is used up, or that its name has replaced, no longer counts as pending for its address, and the next request for that address is mailed a fresh code. A pending live code still blocks, including under another spelling of the address such as X@Example.org. The pool test's middle section has to change to match: carl gets a new code for x@example.org after bob moves on, dan's differently cased request is still refused, and the interval is measured from the new code.

This alone would let an attacker loop: burn the code, let the victim get a new one, burn that too. So wrong code guesses also need to count against the guessing peer in the self-registration throttle, up to a per-peer maximum. Once the peer is over it, its checks are refused before they reach the pool. That rules out checking the code first and refusing afterwards, since the refusal must "touch nothing": a throttled peer's guesses must not add to the failed-guess count of someone else's code. Whether the throttle already has such a per-peer count still needs a look. The tests lean on impl::SelfRegistrationThrottle::kMaxWrongCodeGuessesPerPeer.

The first test pins the whole sequence. A guesser on 127.0.0.2 requests a code for victim@example.org and spends kMaxFailedGuessCount wrong guesses on it. The victim's own request then succeeds and is mailed, so the rcpt log shows two mails to that address. The guesser continues with unrelated wrong guesses until it reaches the per-peer maximum, which shows that guesses against any name and address add up. After that, even the victim's correct code sent by the guesser is refused, and a further kMaxFailedGuessCount wrong guesses from it leave the victim's code intact. The victim's check and registration with that code still succeed.

The second test covers replacement. The throw-away name asks for the victim's address and then for another address. The victim, connecting from 127.0.0.3, asks for its own address and is mailed, giving three messages in all, two of them to the victim. Using a separate peer here probably keeps the per-connection and per-peer mail limits from masking the result. That is worth keeping in mind, since the test that follows checks exactly those limits.

Further pool-level cases are worth pinning: a code used up by anyone's wrong guesses gives way to a fresh one with a zero failed-guess count and a different value that matches for the new name. The existing case where forgetMailTo lets a failed mail be sent again should keep passing.